The restore job keeps performance counters, but no test checks that it reports them at the end. Without one, a counter could quietly stop reaching the log unnoticed. We want a test showing that a job's counters for receiving, stream reads and data writes appear in its log.

The PlainItems end-to-end tests check only what lands on disk. They never read fclrestore.log. I want an ordinary packAndRestore run at a raised log level, "--log-level" "2", and then a check that the log names each counter the job should have measured. The counters are recvRestMsgs, readPipeline, RecvData, DiskWrite, RecvEOF and "Open File". For each one I look for the prefix "FclRestore::finalize [For All The Files]: counter [name] count ". I probably should not go further and assert the counts or timings, because those depend on the run.

The data has to actually exercise these paths. A file of 3 MiB plus 17 bytes should cross several reads and writes and end on a part-buffer. A small file in a subdirectory adds a second open. I still need to confirm that level 2 is enough for finalize to print its counters. The failure message should carry the counter's name so that a missing one is obvious.